The practice page and the race page each build the ten-row score board from scratch, with the same headings, columns, positions and fonts. They also show and hide rows, fill in their texts and flash them red in their own way. The two boards should share one implementation so they cannot drift apart and new pages can reuse it.

Today the header only offers addScoreBoardHeadings and addScoreColumn. PracticePage::buildBoard calls both itself. It lists five ScoreColumn entries with the positions 4680, 8040, 9240, 10920 and 12360, and it passes a style of top 3000, row step 375, formFont(15.75), black, with the driver column picked out. The race side probably repeats the same table under a different prefix. I'll put that table in one class. The class takes a name prefix and the four design texts, since those are all that differ between pages. It holds the five ScoreRow arrays as public members, so existing code such as lblPracticeScoreDriver can copy them, and it adds setRowVisible, setRowTexts and paintFlash, which colours a row red and turns it back to black. A free function with more parameters would still leave each page to write its own row loops, so I'm not taking that route.

The object names must stay as the prefix plus the column name, because lookups by name depend on them. Rows are indexed by size_t with no bounds check, so callers have to stay below ten. Colours need a shared Red, and I'll probably move the per-file kRed and kGreen into a colours header. A test should check the object names and positions, that rows start hidden, what setRowTexts writes, and that paintFlash turns a row red and then black again.